The test sources for the user list, the record layout, the Btrieve engine and the user database tool don't follow the project's formatting style. Includes are out of order, with "platform/ansi.h" sitting after the btrieve headers. Trailing comments use two spaces before // instead of one. Some statements are wrapped by hand where they should follow the column limit. Concatenated string literals are packed onto one line. The tests should be reformatted to match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

Right now the user list test includes "platform/ansi.h" after the two btrieve headers instead of in alphabetical order. Its trailing comments, like the one on the Row alias and on the reads field, are preceded by two spaces. An EXPECT_EQ on rowsOf(list) is broken before its streamed c.name even though the whole statement fits on one line. The sibling tests show the same drift: hand-aligned comment columns, hand-packed initializer lists, and adjacent string literals such as "\x80" "0001" written side by side on one line. These look like hand edits that never went through the formatter. Nothing here is a logic fault.

I mean to apply the formatter's output as it stands rather than tune the configuration to keep the hand layout. That means sorted includes and single-space trailing comments. Adjacent literals get split onto separate lines, which the formatter does because it breaks between concatenated string literals. Some lines get joined up to the column limit. One consequence I accept: std::string("\x80" "0001", 5) ends up spread over several lines. That looks clumsy but keeps the bytes intact. The split between the two literals is there on purpose, because \x80 followed directly by 0 would be read as a longer hex escape. The separate literals are what keep the 0x80 byte on its own, so I must not merge them into one literal while tidying.

The same treatment applies to the record, engine and tool tests so the whole suite formats consistently. No assertion, expected value or literal content changes. The check is that every test still compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.